Reading a small input file still sets aside full-size chunk buffers for reading ahead, so every tiny file costs as much memory as a large one. Inputs smaller than a chunk should take only the memory their size needs, and their end should be found in one read.

Today the LineSplitter constructor sets chunkSize_ to the requested chunk size, clamped to at least 1, whatever the input is. With up to kChunksAhead chunks under way, a file of a few bytes still gets full-sized buffers. Many small files converted on shared threads then use far more memory than they need. When the input can report how much is left through SizeLeft, I cap the chunk at that size plus one byte. The extra byte makes the first read come back short, so the end of the file is seen at once instead of needing a second read that returns nothing. I cap the size when the object is built, not by shrinking buffers after reading, because the size is known before any buffer exists.

Edge cases: when SizeLeft is empty, as it probably is for a pipe, the requested size is kept. A file exactly one chunk long, or longer, is unchanged, because the comparison is strict. An empty file gets a chunk of 1, and the existing clamp still covers a requested size of 0. The new code reads *input_ inside the initializer list, so I need to check that input_ is declared before chunkSize_. Tests should cover a small file (chunk equals its size plus one, and every line comes out), an empty file, a file exactly one chunk long, and an input of unknown size.